With no --start given, the game should open on its title instead of starting a new story straight away. Today a system screen refuses to open when its button table cannot be loaded. The title must still open and wait without it, for example when the game has no system4.lib.

At the moment OpenScreen loads the layout's button table and returns false at once if that fails. That is correct for most system screens, since they are useless without buttons. The title is different. It has an opening sequence and then waits in its menu. If its table is missing, it should still come up with every button zeroed, so nothing can be hit and the title just waits. I'll add a per-layout flag, tableRequired, which defaults to true so every existing screen behaves as before. I don't want a blanket fallback, because that would quietly open broken screens. When the flag is false and the load fails, I'll feed AddRows an empty ButtonTable up to the definition's rowLimit.

The test should use a bare game with no data. It should open a title layout with the flag cleared and check that the screen runs. It should also check that the button count equals rowLimit, that no button has an area, and that HitTest at 0, 0 returns 0. The OpenScreen comment should say that a missing table only blocks the open when the layout requires one.